Printing a page to the file-writer output is slower than it needs to be. The band loop in end_picture reads each row from the page image, converts it to band pixels, and only then hands the band to the output module, all on one thread. Conversion and output never overlap. Pages with long stretches of one value, such as paper or flat colour, are still converted pixel by pixel. I want rows read and converted while the module writes the previous band, and uniform stretches handled cheaply. The module must still receive exactly the same bytes in the same order.

Today fetch_band_row takes a Raster_Fetch_Context, which holds only a row reader and a data buffer. It reads one row and calls convert_band_row, which applies the per-pixel rule for depth 24, 8 or 1. The row lands in the band buffer, line 0 at the start and line 1 at band_width pixels. Then the caller's thread calls the module's band_out. Every row pays for a read and a conversion, then waits on output. Nothing overlaps, and a row that is mostly one value is still walked pixel by pixel, even though the reader can report those stretches as runs.

I see two separate gains. First, the reader can hand over stretches of one value as Ovaq::RowRun entries and leave those bytes out of the buffer. I add a pointer to the runs and a run_capacity to the fetch context. A null pointer keeps today's behaviour. I add a second convert_band_row overload that takes the runs in column order. It converts each run's value once and writes it as a block, and the rest of the row goes through the existing path. For depth 1, or when there are no runs, it falls back to the plain overload. For depth 8 I pull the palette table out of convert_index8_row so a run's index can be looked up without rebuilding the table. The caller caps how many runs a row may give; past that limit the rest is converted pixel by pixel.

Second, the conversion should run alongside output. I could give the band loop its own thread logic, but a small class keeps end_picture readable and testable. I'll call it Raster_Row_Prefetch. It owns a ring of band buffers, and the caller's existing buffer is the first one. A worker thread reads and converts rows ahead of the caller. next_row hands rows out in order and returns null when the reader is exhausted, matching fetch_band_row's false. Taking the first row of a band gives the previous band's buffer back to the worker. I could instead copy rows into the caller's buffer, but that copy would cost what the thread saves. Each buffer keeps end_picture's layout, and each line receives line_pixels pixels, line 0 before line 1, so the module reads the same bytes as before.

The worker touches only the page image and the ring. The module, the data-write callback, the status window and the cancel query stay on the caller's thread. Failure cases need care. If the thread cannot start or the ring cannot be allocated, conversion runs inline into the first buffer, which the constructor's worker flag can also force. Ending the loop by error or cancel must stop and join the worker, so the destructor calls stop(), and stop() is noexcept and drops rows not yet taken. A page with an odd row count, a page with no rows, and a reader whose stream ends mid-band all need the null return delivered exactly once.

end_picture itself is also due to be split into steps: loading the module entries, starting the job, and the band loop. The loop then uses the prefetcher in place of direct fetch_band_row calls and supplies the runs array.

Tests should pin down three things. The runs overload, with run bytes poisoned in the source, must give the per-pixel rule's bytes for the whole row at depths 24 and 8, grey on and off, with counts both shorter and longer than the source. Random pages at depths 24, 8 and 1 read through the prefetcher, threaded and unthreaded, must give the same line bytes as plain fetch_band_row, row by row. And destroying the prefetcher before all rows are taken must return cleanly.